The Sepia filter has a help page entry but no settings page, so users can't adjust it from the filter dialog the way they can with crop, resize or rotate. Sepia needs a proper page with a tone control. The page should open with sensible defaults, restore stored settings in a normalised form (rounded and kept in range), and save edits after the usual pause.

Right now the page table maps FilterId::Sepia to its help file but has a null factory, so no page is built for it. I'm wiring it to Make with a new sepia page class, the same way Negate uses CFilterBlank. The page keeps two numbers. A stored record should come back normalised. Fractional values round half up, so 2.5 becomes 3 and 2.49 becomes 2. Values are also clamped, so 150 becomes 99 and -3 becomes 0. That puts the upper bound at 99, not 100. Opening the page with nothing stored should save { 50, 50 }. No sample is needed, just as rotate runs with an empty sample.

The page tests are table-driven, so I'm adding rows rather than a separate suite. That way sepia goes through the same open, restore and debounce checks as the other pages. The main edge cases are the rounding boundary and both ends of the clamp. For edits, I'm pressing Key_Right ten times on a slider named "sliderTone" and letting the 1000 ms pause pass. The test should then see exactly one save of { 60, 50 }. That means a single step changes the first value by one and leaves the second alone.

Since the tests look the slider up by name, the object name has to match exactly. The form's control names and ranges probably still need a check once the class exists.